The helper that holds a cursor operation open on a separate thread lives privately inside one engine test file. Other engine tests need the same helper. We want it shared with the other engine test helpers so they can use it. If a test stops early without releasing the held thread, it should not leave that thread running.

Right now HeldCursor sits in an anonymous namespace in this test file. Its constructor starts a thread that enters CursorFrame, signals `entered`, and waits on `release` for up to 20000 ms. If that wait fails, the lambda returns 15461. The test waits until the thread has entered, and `finish()` signals release, joins, and expects a result of 0. Other tests that want a cursor held open would otherwise copy this code. So I am moving it into the engineclock header, next to StepClock and ExtenderMonitor. That header then needs `<thread>` and gtest, because the helper uses EXPECT_EQ. This file pulls the type in with a using-declaration, like ExtenderMonitor.

The copy stays as it is, with one addition: a destructor that calls `finish()` if the thread is still joinable. A test that leaves early after a failed assertion then joins the thread. Without it, a joinable std::thread being destroyed would end the process. The existing tests should pass unchanged, because they already call `finish()` explicitly, and the destructor then does nothing.